The fault-injecting file system used in tests repeats the same few lines in every forwarding method. Remove, Rename, and the file handle's Seek, GetSize, Flush and SetEndOfFile each count the call, check for an injected fault, and only then call the real implementation. Six copies of this pattern make it easy for a new method to get it slightly wrong, for example by forgetting to return the fault or by calling the real operation anyway. I want each of these methods reduced to a single obvious statement of intent, with exactly the same behaviour as today.

Right now each of these overrides calls Hit with its Call value and stores the Status. If that Status is ok, it returns whatever the real file system or real handle returns. If not, it returns the fault. Remove and Rename call Hit directly on the file system. The handle methods call fs_->Hit. None of them adds anything to the pattern. Write and Close are different: Write trims the amount it passes through and maps faults to kErrDiskFull or space_error, and Close closes the handle whatever the fault. Those two stay as they are.

I'll add a small private member template, Pass, on FaultFileSystem. It takes a Call and a callable, and it either returns the fault from Hit or runs the callable. Each override then becomes a one-line lambda that captures by reference. The lambda runs inside Pass, so capturing the arguments and f_ by reference is fine; nothing outlives the call. A std::function would also work, but a plain function pointer would not, since the lambdas capture. A template keeps it free of allocation and lets every lambda return Status directly. I'm not using a macro because the lambda keeps the real call readable and type-checked.

Two behaviours have to carry over exactly. The real operation must not run when a fault fires, and Hit must be evaluated before the real call, so the counting and ordering stay the same. Pass is private, and the handle class calls fs_->Pass the same way it already calls fs_->Hit. That works probably because it is a nested class, which gets access to the outer class's private members. BytesPerSector still passes straight through without counting, so I'll leave it alone.

The existing fault tests should keep passing unchanged. That would show a fault on Seek, GetSize, Flush, SetEndOfFile, Remove or Rename still comes back to the caller and the underlying operation is skipped. A useful check is a Rename fault: the source should still exist and the target should be absent.